The kv32 headers sit in one flat layout where windows, dialogs, lists, resources, tables and shell code are all mixed together. That hides which code is UI and which is logic. The source tree needs to be split into clear ui and logic areas, and every file has to keep building with the new include paths.

Right now the firms view pulls in its own header from kv32/windows. It gets the suspend and supervisor dialogs from kv32/dialogs, the firms, list-dialog and position lists from kv32/lists, and the party window strings from kv32/res. Once the headers are physically moved, these paths stop resolving. Windows and dialogs go under kv32/ui. Lists, res, tables, filters, session code and forms go under kv32/logic. supervisor_dlgs.h is also moving into the supervision dialog subfolder next to suspend_dlg.h, so its path changes in two ways, not just the prefix.

I'm updating paths only and leaving the includes themselves alone. The kvcore include stays untouched. I could add forwarding headers at the old locations, but that would hide the split and let stale paths creep back in. Every other source and test file that includes these headers needs the same rewrite, and so do the build's source lists. The test is simply a full build plus the existing view and dialog tests, with no change in behaviour.